After a song is saved under a full path (for instance by a remote save), the export dialog suggests a track name that carries the whole folder path. The track list already shows just the file name. The export suggestion should match it, e.g. "proj0 - Acoustic Grand Piano".

Today TForm2::Open builds the suggested track name itself. It takes QFile::decodeName of Song().Name, adds " - ", then the instrument name. Song().Name holds the path a save was made under, so a save into another folder puts that folder into the track name. TForm5 avoids this by passing the name through FileNamePart. Two forms, two rules. Export for the controller probably builds its own name a third way.

I'd rather not add FileNamePart to Form2 too. I want the session to own the shown name and the export track naming, so Form5, the dialog and the headless export all agree. That also fits the instrument becoming channel-aware, where channel 10 names a drum kit. The test saves under dir.File("proj0") through the session. It then checks that Form5 shows "proj0" and that opening export gives "proj0 - Acoustic Grand Piano". The existing "Tune" test for an untouched track should still pass.